Field objects hold more memory and physics state than they need. Every grass tuft is stored as four full vertices. Each active sector uploads its grass buffer as soon as it activates, however far away it is. Every tree and stone gets a static rigid body at load, even when the camera will never come near it. Trees also keep their own copy of branch clusters after the sector record has copied them. The goal is to keep grass compact on the CPU, hold device buffers and physics bodies only for objects near the camera, and keep branch data once per record.

Today a CGrassObject is just four CGrassVertex values, 192 bytes by its static_assert. EndGrass memcpys those into a GrassRecord's pVertices. When the sector is activated, that copy is uploaded into pVB and then dropped, which the existing test checks with "the CPU copy goes once uploaded". Because the CPU copy is gone, the buffer can never be released and remade later. So every active sector keeps its grass on the device for as long as it stays active, even when it is far outside the distance where grass is drawn. Trees and stones create their static body at load: the current test expects m_pRigidBody to be non-null right after building. EndTrees copies each tree's m_pBranchVertices into the record but leaves the tree's own array alone, so the clusters are stored twice.

For grass, I want to keep the tuft in the form it is built from: base position, half width, height, ARGB color and atlas quarter, 28 bytes in all. A Vertices(out[4]) method expands that into the quad the grass pass draws. The record keeps pTufts for its whole life. The render pass builds pVB from them the first time it actually draws a visible sector nearer than FIELD_GRASS_FAR (70). The update frees the buffer once the sector is more than twice that distance away. The gap between 70 and 140 gives hysteresis, so a sector hovering at the edge does not churn the buffer. Because the buffer can be rebuilt, it has to come out identical from the tufts every time. That is why Upload becomes a fill callback rather than a memcpy from a source that would otherwise need to stay alive. I could keep the full vertex copy around instead, but that costs seven times the memory for data that is cheap to derive.

For trees and stones, I plan to record where the body goes (at, target, up) in a small place struct on the object and not create it at load. The manager's update then makes the body when the camera comes within 20 and frees it when it leaves. The body's origin must equal the recorded place exactly, and m_bInWorld must follow the body's presence. In EndTrees, once the clusters are copied into the record, the tree releases its own branches. The tree's copy is not what gets drawn.

The edge cases are the bounds. For bodies, 20 counts as near and 21 does not, with distance taken from the sphere's edge (the test places each object at the eye plus distance plus m_fSphereRadius). For grass buffers, 69 draws and creates the buffer, 140 keeps it, and 141 releases it. A near but invisible sector must not create a buffer, and a far active sector must start with pVB null. Several places still need checking: FreeGrassRecord must delete pTufts, the manager's Clear and ReleasePhysics must leave no bodies behind, and any code that assumed pVB is set right after activation, such as SetSectorActive, should probably stop uploading grass there.

For tests in this file, I need to switch the tuft test to Vertices(v). The record test should check pTufts instead of pVB and pVertices. Freshly loaded trees should be checked for having no rigid body and a null m_pBranchVertices. A new test moves a tree and a stone through distances 30, 19, 20, 21 and 5. It resets m_fUpdateTimer before each Update so the cadence does not hide a step. It asserts the body's presence, m_bInWorld, isInWorld(), and the exact origin. That needs the Bullet header included.

The render test file gets the matching grass case: one test walks the render and update steps. Whenever a buffer exists, it locks the buffer read-only and compares every field with what Vertices produces for each tuft, so a rebuilt buffer is shown to be exact.